Names generated from a learned file repeat too often when the example list is small or narrow. The joins between parts accept only three-letter sequences that appear in the examples, so a list like the steppe fixture produces few different names. For such lists, a join should also pass when each of its letter pairs comes from the examples. Lists that already make plenty of names, like the coast fixture, should keep the strict joins so that likeness is not lost.

Right now `JoinFilter::chance` returns 0 for any three-letter sequence that crosses a join unless `threeLetterTable_` holds it. That table is built in `sortSequences` from the first three and the last three letters of each four-letter example sequence. The rule is strict enough that some lists yield very few distinct names. I want a looser mode, off by default and switched on by a `widen()` call, where a missing triple still passes as long as both of its two-letter sequences, (a,b) and (b,c), come from the examples. That keeps a middle ground. I don't want to drop the triple check altogether or fall back to the four-letter penalty alone, because the pair check still stops letter pairs the examples never contain from appearing at a join. To build the pair table I collect the three adjacent pairs from each four-letter sequence's letters and sort them unique. I key them with the same `packed` format, using code point 0 in the first slot, so the existing `FlatTable<std::uint64_t, bool>` type works unchanged. Code point 0 never occurs as a letter, so a pair key cannot collide with a real triple.

Choosing when to widen happens in the caller. It measures how often the sample repeats, widens the joins if that passes a limit, and then measures the sample again. The weighting probably also needs to count letters for the wider joins. The header comments should describe the widened rule. A test should check that steppe output contains triples the examples lack while coast output does not, and that every letter pair in both is one the examples contain.